The payment test for server-paid tickets only ever draws each lottery on the ticket's own date. A payment that wrongly reads prizes from another day, such as an earlier processed draw or a later draw not yet processed, would still pass. The fixture should have the same lotteries also drawn on neighbouring dates, so the test shows that a ticket is judged only by its own date's results.

PagoServidorTest's SetUp sells tickets for one date, records results and processes that date (Fecha), then sets the server clock to 10 March and pays ticket IJ90 through pagaticket. Because results exist for a single day only, nothing checks that payment filters results by the ticket's date. A lookup keyed only by lottery code would find the same rows and pass. I want decoy results that would change the outcome if they were read. I'll add a small helper that builds a Resultado for a given lottery and date, with numbers that differ from the real draw. It records 001 and 020 on 4 March and processes that day. It also records 001 on 6 March without processing it, so both a processed and an unprocessed neighbour are covered.

The existing assertions stay as they are: the payment results for IJ90 and the other tickets must be unchanged. If they fail, payment is mixing in another date. Processing 4 March must return "0" like the main date. The 6 March record must not make payment treat the ticket's day as pending. The clock setting stays after these calls so the payability window is unaffected. This fixture change alone may need no production fix. If a test breaks, I'll look at how pagaticket selects results.